Several side-by-side benchmark programs each carry an identical private copy of a helper that reads the process CPU clock. The encoding benchmark also reads its index files with its own stream-based loader, even though the shared bench support code already knows how to read a file. These copies can drift apart and make every program harder to read. The benchmarks should take their CPU clock, and where it fits their file reading, from the shared bench support code. Their timing and results should stay as they are.

Today the encoding benchmark, the HTML parser comparison and the URL benchmark each define their own anonymous-namespace cpu_seconds() on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and include <time.h> for it. The three bodies are word for word the same. The encoding program's read_index also opens an ifstream, checks it, and copies rdbuf into an ostringstream before handing the text to encoding_index::parse. bench_support already exposes read_file, so the only thing it lacks is the clock helper. The fix is to move that helper into bench_support, with a header comment noting that it reads CLOCK_PROCESS_CPUTIME_ID. The header's opening comment should then say that it now holds the clock as well as the page.

In the benchmarks I call bench_support::cpu_seconds() and drop the local copies along with their <time.h> includes. In read_index I switch to bench_support::read_file and test for an empty result instead of a stream failure. That shifts the edge case slightly: an index file that exists but is empty now goes to the same "cannot read" exit instead of being parsed as an empty map. I accept that, since an empty index is useless to the benchmark anyway. With that change <fstream> and <sstream> are no longer needed. The HTML program gains <cstdlib>, probably because it had been getting it indirectly before.

The loops themselves do not change. Each runs seven rounds, the encoding and URL loops repeat until 0.1 seconds of CPU time pass, and the best figure is kept. So the numbers should come out the same. The check is mostly that everything builds and links against the shared definition, that the programs still print plausible rates, and that a missing index path still reports and exits. I should also look for any other bench program that keeps its own clock copy.